The outline fill mode of the GL wireframe renderer (`WIRE_FILL == 2`) is costly, and some vertex layouts cannot use it. Each vertex reads polygon codes and vertex positions from buffer textures. It also walks backwards and forwards, up to 255 steps each way, to find its polygon's bounds. Draws whose vertex stride or offset is not a multiple of four bytes are rejected outright. I want `DrawIndexedOutline` to keep drawing the same outlines, with the same edge widths, without buffer textures and without the per-vertex search, and to accept any vertex stride and offset.

Today the vertex shader gets four inputs. It reads `uOutlineCodes`, an R8UI buffer texture holding one code byte per vertex. It reads `uPositions`, an R32F view of the whole vertex buffer from `GLVertexBuffer::Floats()`. It reads `uVertexLayout`, which gives the float index of vertex 0's position and the floats per vertex, and `uVertexEnd`. To find its polygon, each vertex steps back until it sees a code with bit 0 set, then forward to the next such code. That gives the polygon's size m and the vertex's place k in it. Vertices with k ≥ 2 close a fan triangle whose last corner is the provoking vertex. They fill `vLines` with every edge when m ≤ 6, and otherwise with six edges near the triangle. Because position reads index a float texture, the C++ side has to reject strides and offsets that are not multiples of 4.

The root cost is that every vertex redoes the polygon search and refetches positions through texel fetches. I want this work done once, on the CPU, when the code buffer is built. The loop over `outline` already finds each polygon's start. So the first corner's 16-bit code can carry the corner count in bits 3–15, clamped to `0x1FFF`, next to the width bits 1–2 and the first flag. The other corners keep only their width bits, which means their count field is 0.

The shader then reads the five following vertices' positions as ordinary attributes, `aCorner1`..`aCorner5` at locations 4–8. These are the same vertex buffer bound again at offsets of i strides. It reads six codes through `aCodes0` and `aCodes4`, both views of one unsigned-short buffer with a 2-byte stride.

I considered keeping buffer textures and only precomputing the counts. That would still leave texel fetches and the alignment limit, so I prefer attributes. The cost is that only the first six corners are reachable. So a polygon with more than six corners gets only its first six edges drawn, not the edges nearest each triangle. `m` is clamped with `min(..., 6)` and the comment states this.

Moving the work to the first corner also changes which vertex must be provoking. The flat `vLines` now come from the first corner of each fan triangle, not the last. I still need to check that the draw uses the first-vertex provoking convention. I also need to check that the index buffer's fan triangles list the polygon's first corner first. Non-first vertices compute m = 0 and emit zero lines, which is harmless as long as they are never provoking. Only the first three corners are always converted to window coordinates; the rest only when m reaches them.

At the tail of the buffer, the codes array is padded with five zero entries past `minIndex + numVertices`. The position attributes for the last vertices, however, point up to five strides past the last vertex. Whether the vertex buffer is large enough for those fetches needs a look. Attribute arrays 4–10 are enabled for this draw, and I should confirm they are disabled or re-pointed before the next ordinary draw. Locations 4–10 must not clash with the existing attribute locations.

Elsewhere, `outlineTexture` and its `glTexBuffer` setup go away, as does `GLVertexBuffer::Floats()` with `floatTexture`. The `outlineCodes`, `positions`, `vertexLayout` and `vertexEnd` uniforms go too, and their lookups and settings need removing. `outlineCodes` becomes a vector of 16-bit values. Tests should draw triangles, quads and hexagons and compare edge widths for codes 0, 2 and 4. They should cover a polygon of more than six corners, a polygon ending at the last vertex, a nonzero `minIndex`, and a stride or offset that is not a multiple of 4 and is now accepted.